Several UI test files each keep their own private copy of the helpers that run an external program, drive xdotool and move the real pointer. The copies have already drifted apart in return type, trimming and output decoding. The tests should share one definition so they behave alike and are easier to maintain.

This test file defines `run`, `xdotool` and `movePointer` in its anonymous namespace. `run` starts a QProcess, waits up to 5000 ms, returns empty when the process does not finish, and otherwise decodes stdout as UTF-8. `xdotool` trims that output. The other tests have their own copies that differ. One returns void from `xdotool`. A fixture decodes with fromLocal8Bit, does not check whether `waitForFinished` succeeded, and does not trim. Keeping a copy in each file invites more drift, so I am moving the helpers into the shared testsupport header and source, next to `waitUntil` and `readFile`.

Here I drop the local definitions and bring the shared ones in with using-declarations. `activeWindow` and the other callers then keep working unchanged. The shared `xdotool` returns trimmed QString, so `toULongLong` on its result still parses. The header needs QPoint and QStringList, and the source needs QProcess. The fixture changes behaviour slightly, since it now trims and returns empty on timeout. I should check that its callers cope with trimmed output. Running the existing UI tests should show that pointer moves and window queries still behave as before.